When an app opens links through the launcher, the server takes the launcher's parent process as the sender. If the launcher was started by a double fork, it is orphaned and gets adopted, so the sender comes out as the wrong process. The links must then be credited to the right app. The launcher and the server need to agree on who the sender is in that case too.

Today LinkSocketServer::acceptAll takes the peer pid from the connection credentials and runs m_parentOf on it, which by default asks LinuxProcesses for the parentPID. The rule is that the launcher is the app's child. With a double fork the intermediate process exits, the launcher is reparented, and /proc then names a reaper instead of the app. The launcher's own main has the same weakness: it reads LinkChannel::ownParent() early to avoid adoption, but under a double fork it is already adopted at that point. The rule has to become "parent, or the launcher itself when it was orphaned", and that rule should sit in one place, LinuxProcesses::senderOf, with ownSender used on the launcher's side. Then both ends decide the same way.

In this file I rename the member to m_senderOf, default it to LinuxProcesses().senderOf, and rewrite the comment in acceptAll. The header setter becomes setSenderLookup, and its callers, probably tests, need to move to it. A lookup failure still falls back to 0 through value_or. Tests should check that the server uses whatever lookup it is given, and that senderOf returns the parent in the normal case and the launcher in the orphaned case.